The resampling code repeats the same literal 1e-12 as its "this length is effectively zero" cutoff in several places. It also hand-writes the segment-length calculation where a shared distance helper already exists. The adaptive resampler and other boundary code make the same zero-length judgement, so the threshold can silently drift between files and the pieces become harder to read and maintain. I want a single project-wide definition of the zero-length tolerance and consistent use of the common distance helper. Behaviour and results must stay exactly the same.

Right now this file writes the degenerate-length tolerance as a bare 1e-12 in four places. The first is turn_cosine, which returns nothing when either adjacent edge is that short. The second is point_at_arc_length, which uses a zero fraction for a tiny segment. The last two are uniform_span_count and resample_span, which treat a span whose total is at or below it as zero length. Separately, cumulative_lengths and walk_length each compute a Euclidean edge length inline from dx and dy, even though dist(a, b) in the shared header does exactly that. The adaptive resampler has its own copy of the same 1e-12 check, so the tolerance really is shared knowledge with nowhere that owns it.

The shared header is gaining kLengthEpsilon, equal to 1e-12, next to dist. So I'll swap every literal here for that name and route the two length loops through dist. I considered a file-local constexpr instead. It would leave the adaptive resampler and anything else free to diverge, and the header comment already documents the constant as the general cutoff "wherever a direction or a fraction of a length is taken". The declaration comment for turn_cosine also has to stop saying 1e-12 and name kLengthEpsilon. The resample header now includes budget.hpp rather than boundary.hpp, so I should probably check that this file still reaches dist, kLengthEpsilon and round_half_away_i64 through that chain and doesn't depend on something only boundary.hpp provided.

Every comparison has to keep its exact direction. turn_cosine uses strict less-than, point_at_arc_length uses strict greater-than on seg, and the two total checks use less-than-or-equal. A segment of exactly 1e-12 is therefore still a valid direction in turn_cosine but a zero-length total in resample_span. Replacing the literal with a name doesn't change any of that. The dist rewrite needs a closer look. In cumulative_lengths the old code subtracted span[i-1] from span[i], and walk_length subtracted ring[i] from ring[next]. dist takes b minus a, and I pass the earlier point first, so the signs match. The result is squared before the root anyway, so the lengths should come out the same, provided dist's body is the same sqrt of the sum of squares.

Tests should lock in the boundaries rather than the refactor. A span whose total length is at or below the tolerance should resample to just its two endpoints. An edge shorter than the tolerance should make turn_cosine return nullopt. uniform_span_count should return 2 for a near-zero total. On ordinary input, cumulative lengths and resampled coordinates should match the current values exactly.